The app's notification holder isn't available through the app's dependency registration, so screens can't look it up. It should be registered, and it should already show the notifications stored locally as soon as it is first used, before any download from the central server finishes.

Right now _colocarEntradas in KorvanApp registers the repositories (UsuarioDocumentoRepository, SesionUsuarioRepository, UsuarioRepository), each built from the shared database reference db. It has no entry for notifications, so anything asking for the notification holder has nothing to resolve. I'll register NotificacionProvider the same way, with a lambda capturing db by reference. Inside the factory, right after construction, I'll call cargarNotificaciones so the holder starts from the local table. That way the first reader sees stored notifications instead of an empty list while the central download is pending. The comment in that spot says business modules place their holders in lookup order, so this entry must come after the database is available. It probably needs nothing else before it.

The load runs on the thread that resolves the holder. If the table is large, that could be slow, and it still needs a look. The provider's header has to be included as well. A test should resolve NotificacionProvider and check that it already holds the rows seeded into the local table, and that an empty table gives an empty list without errors.